Provider error kinds and event type names are passed around as bare string literals such as "crash", "switch_provider" and "context_limit". A typo would compile and then misroute failover or recovery without warning. The engine and drivers should name these through checked, shared definitions, and the text written to the log must stay the same.

In this file, prepare_provider builds the provider-switch event with new_event("switch_provider"). When a provider will not start, start_provider logs error_event("crash", message). Across the engine, provider_failed, turn_failure, classify_end and refused compare or store these kinds as strings. The session's resolver hook is also read directly as state.resolver. The shared header is getting a ProviderErrorKind enumeration with an error_kind_name / provider_error_kind mapping and an error_event overload that takes the enum, and it already has kEvent* constants for the event types. So here I switch to kEventSwitchProvider and ProviderErrorKind::Crash. resolve_session_ask now reads the resolver from state.knobs.resolver, because that hook is probably being grouped with other tunables in SessionState. I still need to check every other reader of the old field.

I keep the string_view error_event overload. Drivers emit their own kinds such as "stderr", the engine emits "parley", and the test provider passes arbitrary kinds through. Rewriting everything as an enum would lose those. Tests should pin down that the written kinds and types are byte-identical to the old strings. They should also check that the name→kind mapping round-trips and returns none for unknown text.